Scripts can still hand the event API values that make no sense, and the game goes along with them. A poison can get any bonus, a chest can hold negative gold, and an enemy group can stand at any distance, even nearer than melee. The clock can be ticked past its end. A menu can have more options than the text pane can show, and an exit can point at a square the party cannot stand on. Each of these should raise a clear Python error and leave the game unchanged. A script that hangs must not stop the player from quitting, and it should be reported when it is stopped.

The bindings check some inputs today and miss others. `poison` refuses negative dice, a stride below 1 and a negative duration, but takes any `bonus`. `chest` bounds the lock and the random item count but not `gold`. `combat` looks up each monster name but never checks its distance. `tickGame` refuses only fewer than one tick. `optionInput` compares the label count with the key count but has no upper limit. `setExit` returns nothing, and `callEvent` passes back whatever `e->callEvent` gives, so a bad exit never reaches the script. When a script fails, `reportScriptError` fetches the Python error and prints it as a failure.

I want every refusal to happen at this boundary. Each one raises a ValueError whose message states the allowed range, so the script sees a real exception and nothing in the game moves. Quietly clamping values deep in the rules would hide the script's mistake. The poison bound comes from the poison effect's own `CharEffect_Poison::MAX_DICE`, so the two cannot drift apart, and it applies in both directions. A group's distance runs from `MELEE_DISTANCE` up to a new 1000-foot limit. Gold must be 0 or more. The label limit belongs to the event, because only it knows the pane's layout, so I ask it through a new `maxOptionLabels()` and update the header contract to match.

Exits are harder, because only the event knows whether a map square can be stood on and whether a facing is valid. The check therefore lives in `Event_2000_C`: `setExit` returns false and fills in a reason, and `callEvent` takes an optional out-string. The binding only turns a non-empty reason into a ValueError and otherwise returns the result as before. `endEvent` still needs its own check for exits that come from the map's event line rather than from a script.

For the clock, I compare the requested ticks against `getClock().ticksLeft()`. If there is no `gameworld`, I treat the limit as `UINT32_MAX` so the check never refuses. The cast to unsigned is safe because ticks below 1 have already been refused. The point is that the clock must never wrap back to year one while the nightly and hourly upkeep is still queued for later.

To handle hung scripts, I start the watchdog right after `initEventAPI` and stop it in `stopScripting` before the scripts are released and Python is finalized. A stopped script should no longer be swallowed by `PyErr_Clear`. I split the fetch-and-format code out of `reportScriptError` into a local helper, so that a new `reportStoppedScript` can print "The game is ending" with the same traceback text. The event code calls it when a quit is pending, both around the `fireEvent` call and around the module import, since a module's top level can hang too.

Tests should pin the edges exactly. A poison bonus of 1000 is accepted and 1001 is refused, as are the int extremes. Distances of 10 and 1000 are accepted, while 5 and anything past 1000 are refused; `MELEE_DISTANCE` is probably 10. Gold of 0 is accepted and any negative amount is refused. After the refusals there should be no fight, no chest, no poison and no lost HP. Saving throws with extreme bonuses should still resolve to always-save or never-save. Separate tests should cover ticking past the clock's end, too many option labels, and the refused exits.